The main window can be dragged down to a size that cuts the right-hand column of buttons short, because its minimum is smaller than the size it opens at. It should never be smaller than its full layout, except on a screen with too little room, where the layout should scroll instead. Also, when the window moves to another screen, it should fit that screen's room, and the board and pictures should look sharp at that screen's scale rather than keep the first screen's rendering.

Today the window opens at a wider size than the one reported as the least size. It then hands both sizes to a separate Overflow helper, which moves the window's children around under its own scroll bars and handles the wheel and focus itself. So the minimum, 952 by 702, leaves the right column 135 twips short, and all the scrolling logic is custom code. I would rather put the whole layout on a page widget of one fixed size inside a QScrollArea. The window then opens at that page size, it is held to that size as its minimum wherever the screen allows, and Qt does the scrolling, the wheel and the reveal-on-focus. That lets the Overflow helper go away. The old open size becomes pageSize(), and a scrollArea() accessor lets tests reach the page.

Every control now has to be parented to the page instead of the window. The window's background must show through the page, so neither the page nor the viewport should fill its own background. fitScreen() should run once the scroll area exists.

Screens add two cases. When the window is shown on, or moved to, a screen with less room, showOn() refits it to that screen, and I keep the last fitted frame size so the fit is not repeated for nothing. When the new screen has a different device pixel ratio, repaintForScale() repaints the board and swaps each picture for the variant at that scale. To do that I need to remember the scale the board was painted for, and which list and index each image control and the die is showing.

Tests should check three things. The minimum size should equal the open size, 985 by 702. Controls should sit on the scroll area's widget. At a larger size such as 1400 by 900, neither scroll bar should be visible.